The in-place tests on Windows miss some cases, and a few things the tool does are unwanted. The only change they simulate by another program is an appended line. So a file swapped in, or overwritten, with the same size and the same time of last write is never tried. The backup is made hidden and system, so users cannot see it or copy it back with plain commands. A Ctrl+C may leave either the old or the new content. Wanted: refuse both kinds of quiet change and keep them, show the backup plainly, and make a stop's outcome depend only on whether the new file was already closed.

The swap test renames another program's file over the name before each call in turn. That file is a short line that differs in size from the original. The change test has the helper process append a line on SIGBREAK. Both make size alone enough to tell, so neither checks whether the run's identity and change checks hold when size and time of last write match. I want tests where only the file's identity, or its time of last change, gives the difference away.

For the swap I build a file of exactly the original's size by upper-casing each "line" to "LINE". I then copy the original's write time onto it through a small helper that opens both files for attributes only. The expectations follow from that. If the swap lands before the input is opened (open call 1), the swapped file is the one read, so the result is that file converted, Upper(Converted). In every other case the run either succeeds or refuses with the open-write or write failure, and the swapped file stays byte for byte as it was. The directory must still hold only "file".

For the change I generalize the SIGBREAK handler. Two environment variables name the file and the kind of change. "overwrite" writes an 'L' over the first byte and then restores the time of last write, so only the change time differs. The test table gains an append flag that defaults to true, which keeps the existing rows as they are. I add two overwrite rows: one during the new file's flush in a replacement (fsync 1) and one while the backup is written in a rewrite (write 6). Both expect status 1 with the write failure, and the file left as the original with its first byte overwritten. That only means something if the original does not already start with 'L', which I still need to confirm against Lines().

The backup should not be hidden or system. A user who needs it must be able to see it and copy it back without special flags. Its access list still has to match the old file, so only the attribute part goes. In the access test the held rows leave the backup behind. I keep the hidden and system assertion for the non-held rows only, where the leftover is the new file, which should be hidden from the start. The access comparison stays for both.

The stop test today accepts either content, apart from a rewrite at write 6 or later. I want a sharper rule. A stop while the new file is still being written drops it and leaves the original. Once it is written and closed, the replace or rewrite finishes and leaves the converted content. I express that boundary per call kind in one function: open from 3, fstat from 4, read from 2, make-temp from 2, write from 6, fsync from 2, close from 3, and every rename, unlink and truncate. It serves both held and non-held runs. Calls that a given mode never makes are probably filtered out already by CallsOfAPlainRun, but I should check that the counts fit both modes.

Outside this file, the converter has to stop giving the backup its attributes, and its change check has to look at more than size and write time. The stop handling probably needs a look too, so that it matches the boundary the test now pins down.